When the machine is off during a connection start that follows a successful identification, and then comes back, identification never ends. The converter keeps asking for the machine type, because a type it already knows is not accepted as identifying the machine again. A type it does not recognise at all causes the same endless loop. Separately, the software version bytes can be read by the host while a stack thread is writing them. The host must see a consistent version.

Today `resetMachineState` clears `machineIdentified` on a failed connection start, but keeps `machineType`. When the type record arrives again, `setMachineType` sees the same type and returns early, so `machineIdentified` stays false. The single-control mode step uses `isMachineIdentified()` to decide whether to request `ReadMachineType`, so it asks over and over. An unrecognised model also leaves the flag false, so the same question repeats for it. I want two separate facts. One says a type record has been read since the last reset, recognised or not, and that is what the mode step should check. The other, `modelRecognised`, remembers what the model lookup found, so that the same-type path can restore `machineIdentified` without picking the model again. Clearing `machineType` in the reset would also force the lookup. I would rather keep the chosen model in place than swap `machineSpecific` on every reconnection. `modelRecognised` is only touched inside `setMachineType`, so it can probably stay a plain bool. The new read flag needs clearing in `resetMachineState`.

The version is a raw three-byte array written by a stack thread and read by the host, which can tear. I pack patch, minor and major into one atomic `uint32_t` and return a `std::array` by value. Both callers that index the old pointer then need to take the array type instead. A test should pin down the case where the machine goes silent across a de-init and re-init after being identified, then returns, and identification completes.